The test suites repeat themselves. Several tests walk the same paths as their neighbours, and some files each declare their own copy of the same editor fixture. This makes the suites slower to read and harder to keep in step when behaviour changes. I want the overlapping cases folded together or dropped so that each behaviour is pinned once and in a clear place. In the answer-column tests, the plain add-on-an-empty-table case and the remove-confirmation case should go. The suite must still cover what matters about adding and removing answer columns.

The answer-column test class currently has two tests I mean to drop. textColumnOnEmptyTableWritesNothing adds a "Text Field" column to an empty table. It then checks that there are two columns, that the new one is named "Your name" and is not memo, and that the row count stays 0. removingAsksOnlyWhenTheTableHoldsRows adds column "A", removes it without a prompt, and re-adds it. It then inserts one row and answers No, which must keep the column. It checks that the box text reads "The field 'A' contains data - Are you sure you wish to remove it ?" with YesNo buttons and no icon. Finally it answers Yes and checks the column is gone.

The neighbouring tests already add columns and read names back through columnNames. The duplicate-name test ends with "Form Question", "A" and "B". memoColumnFillsExistingRows covers adding a column when rows exist. So a plain text column on an empty table adds little. This is the same clean-up I am doing elsewhere. Two reporter tests become one that reads back the title, the answer and the tables from a single report. The Env structs that each editor test copied now come from a shared EditorEnv.

The removal test is the one to handle with care. It is the only place in this file that pins the confirmation wording, the YesNo buttons, the refusal on No and the no-prompt path for an empty table. Before I delete it, I need to confirm that those points are asserted somewhere else, probably in the editor or dispatch tests that drive RemoveAnswerColumn. If they are not, I would move the assertions there rather than lose them. The remaining tests, such as memoColumnFillsExistingRows and missingTableIsReportedByEveryOperation, stay as they are. After the change the suite must still build and pass with no fixture or helper left unused.